The CLI's platform hooks sit in one flat struct of function pointers that tests fill positionally. That makes the tests brittle and hard to read. Send failures and the receive-buffer size are also tracked globally rather than per session, so a sweep's refused sends can't be told apart from other searches. The platform should be grouped by concern and send refusals should belong to the session, so tests stay readable and findings are accurate.

Today CliPlatform is one flat struct. Its members interfaces and routeSource are called straight off it: PlanSearches does this and so does doctor's Examine. Send failures are counted globally through EndpointFailedSends and EndpointSendFailure, and the receive buffer comes from EndpointReceiveBufferBytes. The platform is being split into endpoint access, host facts and user access. Every default is given, so tests can assign only the fields they need instead of filling the struct positionally. In this file that means PlanSearches now reads interfaces and routeSource through platform.host. I considered keeping forwarding members on CliPlatform, but that would keep the flat shape alive, so I'd rather touch each call site.

The other part is the sweep. SweepSender sends from its own sockets, not the session's endpoint. If its refused sends no longer reach a global counter, doctor and search can't report them. So I pass session.Refusals() into the SweepSender constructor, and its failures land in the same per-session record that SearchFrom already checks through count and first. SweepSender's constructor has to take that parameter, which still needs a look. A test should check that a sweep send which gets refused shows up in the session's refusals, and that the reworked platform tests still plan one search per interface.